The offline-render test reads the plugin's reported latency only once, after rendering and after `releaseResources()`. This fails once latency changes reach the host asynchronously: a VST3 host hears them on its message thread. The test should wait for the reported latency to settle, and check it while the instance is still prepared.

Right now the OfflineRender test renders every block and switches non-realtime off. It calls `releaseResources()`, compares the output against the reference master, and only then does a direct `EXPECT_EQ` of `getLatencySamples()` against `material.latency`. That check assumes the latency is already set at the moment it is read. If the latency is announced to the host from the message thread, as VST3 does, the value can lag behind. The test then fails for timing reasons, not because the rendering is wrong. Reading it after release also means it may no longer describe the prepared block length.

I'll add a small helper for the tests that pumps the message loop until a condition holds or a timeout passes. I'll call it with a 5000 ms limit before `setNonRealtime(false)` and `releaseResources()`. The failure message should print the actual and expected latency. A sleep-and-check would be flaky, and a bare read can't see updates that are still queued, so pumping is the better choice. The helper needs its own header, which this file then includes.